The parameter-type deduction code that maps C++ vector types to array parameter types chains two `converts_to` checks with `||` and spreads each check over several lines. Tidy it so each array category is a single readable condition. The mapping from types to parameter types must not change.

Today `converts_to<T, Vector>` takes exactly one target vector type and reports whether `T` converts to `const Vector &`. Because the integer array branch has to accept either `std::vector<int>` or `std::vector<int64_t>`, and the double array branch either `std::vector<float>` or `std::vector<double>`, each condition calls the helper twice joined by `||`. The formatter then splits those conditions across lines, which makes this ladder harder to scan than the single-type branches around it.

I'll make the helper variadic over `Vectors`. It will return `std::disjunction` of `std::is_convertible<T, const Vectors &>` for each of them, so each call site can list both candidates in one call. Single-type callers still pass one type, so they need no edits. `std::disjunction` short-circuits instantiation, which a fold expression would not, and is constexpr-friendly, and it reads clearly. The order of the branches stays the same, so byte and bool arrays are still checked first and precedence is preserved. A compile-time test should confirm that `std::vector<int>` and `std::vector<int64_t>` still map to PARAMETER_INTEGER_ARRAY, `std::vector<float>` and `std::vector<double>` to PARAMETER_DOUBLE_ARRAY, and `std::vector<bool>` to PARAMETER_BOOL_ARRAY.